Checking whether a path names an existing file is done in more than one place, and the checks disagree. The open and reopen commands in the gradebook form test only whether the path is a file. I want one shared, consistent check, with an empty path never treated as an existing file.

The settings source has IsExistingFile inside its anonymous namespace. It returns false for an empty path and otherwise asks QFileInfo whether the path is a file. Another source defines a second, identical copy in its own scope. TGradebookForm::OpenCommand and ReopenCommand skip the helper and call QFileInfo(...).isFile() directly. So the rule is written in several places, and a change to it could easily reach only some of them.

I will move the function out of the anonymous namespace in the settings source so it has external linkage. I will declare it in the settings header with a short comment saying it is true only for an existing file, not a folder. Then I will delete the duplicate in the other source. I prefer this to keeping static copies, because one definition prevents them from drifting apart. OpenCommand and ReopenCommand will call the shared helper. Their behaviour should stay the same for non-empty paths. Each file that uses the helper now needs the settings header included, which is probably already true but needs a check. Defining the same name twice with external linkage would break the link, so the second copy has to go. A test could confirm that an empty path and a folder are both rejected.